The logo sequence should give each logo the fade-in, hold and fade-out times it is configured with, whatever the logo before it took. With two logos of quite different timings, a quick one after a slow one, or the other way round, should still show every fade step, the full hold and every fade-out step for its own times. The sequence should then end and move loading on. Today nothing checks this across logos, so time carried over from the previous logo could shorten or lengthen the next one without anyone noticing.

The logo state steps a fade value per frame from the per-logo times in `world.logoFadeInStep`, `world.logoHoldTime` and `world.logoFadeOutStep`. It tracks `logoIndex`, `logoPhase` and `logoFadeValue`, and clears `logosPresent` when it is done. The existing test `StepTimesHoldTheFadeAndALongFrameStepsOnce` covers one logo's phases and shows that a long frame advances only one step. What it does not cover is the hand-over between logos. Whatever time is accumulated or left over when the first logo finishes must not count toward the second. Otherwise a quick logo after a slow one, or the reverse, would be drawn for the wrong length.

I want a test that runs the whole sequence at fixed 10 ms frames and compares every frame's (logo, alpha). It does this as runs of equal values, so a failure reads as a short list and not thousands of frames. I store each run as a tuple of logo, alpha and frame count, which needs `<tuple>`. I build the expected runs from whole frame counts. Alpha 0 lasts inFrames−1 frames, each alpha from 1 to 254 lasts inFrames frames, and 255 covers the hold plus the first fade-out step. The fade-out then drops by 2 from 253 while it stays above 0, each step lasting outFrames frames, with a final frame at 0. I pick times that fall between frame edges, such as 0.025 s giving 3 frames or 0.255 s giving 26, so floating-point rounding cannot blur where a step ends.

The two timing sets differ in every part, and I run them in both orders. That way leftover time from a slow logo going into a quick one, and from a quick one going into a slow one, are both caught. Each pass resets the world fields, calls `state.Init` and ends with `state.Exit`. The loop stops when `logosPresent` clears or after 5000 frames, so a sequence that never ends fails the test and does not hang it. A `SCOPED_TRACE` on the first logo's in-frames shows which order failed.

The test also checks that `loadingPhase` becomes 1 once both logos are done. If the comparison fails, the stepping code needs a look at how it carries elapsed time across a change of logo. Any such fix belongs in the state code, not in the test.